The program can leave a VEK72 module's outputs live without knowing it. A module that another client left playing, or that this program closed without zeroing, keeps doing so when we open it or merely discover it during a scan. On close, the only distinction is between "service silent" and "not silent". A service that has come back is never asked again, and a failed zeroing says only that it failed. The program should put a module it finds at rest, confirm that rest on close, and report why and that the outputs may still be energised when it cannot.

Today `open` reads the module's info, sets up channels, firmware and serial, and tells the sender to expect a connection. It never looks at what the module is already doing. `probe` opens a handle only long enough to read the modification and build the name, then closes it. A module found playing or holding a level stays that way through both. `close` waits for any stop in progress and takes the handle lock. It then checks `sender->serviceSilent()`. If the service is silent, it warns and skips zeroing. Otherwise it calls `zeroOutputs`, which clears `outputData` and the channels and reconfigures through `configureModule(true, 48000.0)`, returning a bare bool. `zeroAfterStop` does the same under the lock when the handle is open and the service is not silent.

The trouble is that all of this works on booleans and a one-shot silence flag. A service that was silent on the last call but answers now is still skipped. A zeroing that the module refused looks the same as one the service never received. Nothing records whether the outputs might still be playing or holding a level, so the rest of the program and the remote client cannot be told. The message "Не удалось выставить нули на всех выходах модуля" gives no reason.

My plan is to replace the bool path with a read-back-first rest procedure, `bringToRest`. It returns a report with a result (`Rest::Done`, `Rest::Silent` and the other outcomes), a list of refusals and a reason. `close` logs each refusal as a warning. On anything other than Done it logs that the outputs may stay energised, with the reason, before the old message. On Silent it keeps the current behaviour: `VEK72_Close` without asking, and a return of false. It returns true only for Done. Reading back first is what lets a service that has come back answer at once, while a still-silent one costs no further wait. For that, `zeroOutputs` has to return the library's code, not a bool. So it goes through a new `applyConfigurationBlock`, which calls `sender->applyConfiguration`, and `zeroAfterStop` goes away in favour of the retry timer declared in the header. `configureModule` loses its null check on `sender`. Before relying on that, I must confirm that every caller, including the path `start` takes through `applyConfiguration`, can only reach it with a sender present.

On `open` and `probe` I call `restFound(slot)`, but only for modifications 1 to 3, so an unknown module is left untouched. `probe` also sets the safety state to Safe, since it has just brought the module to rest. `open` clears `letGo` and `close` sets it. That way a pending retry that fires after we have let go of the handle knows not to touch the module. `close` clears `restZeroes` and sets safety to Safe whatever the outcome, because once the handle is gone the program no longer owns the outputs.

Edge cases need care. A stop still in flight when close begins is already waited for, and that must stay ahead of the rest procedure. In `probe` the rest call has to happen before `VEK72_Close`, or there is no handle to use. And if a retry timer is running when `close` takes the lock, `letGo` is what keeps it from acting after the handle is closed.

Tests should pin down several cases. A module left playing before `open` or `probe` ends at rest. `close` against a silent service logs the warning, closes the handle and returns false without another request. `close` against a service that was silent but now answers zeroes and returns true. Refusals appear in the log. `outputSafety()` reads Safe after close and after probe.